When a form's window or a widget's window is made under one state root and the process later switches to another root, destroying the form or widget leaves its window alive. Something can then still call into a dead object. These windows should go away with their owner, whatever the current root is.

Right now CFormWindow's destructor and the QObject::destroyed hook in CreateWidgetWindow both call Win32::DestroyWindow with the handle. As far as I can tell, the handle is looked up in the window table under whatever root is current at that moment. If QVT_ROOT has changed since the window was made, the lookup probably misses and the window survives. I'll add DestroyWindowIn(folder, window) to the header. It finds the window in ProcessWindowTable under the given folder and checks OwnedByCallingThread. If so, it destroys the window through the current CThreadQueue. It returns false for a null handle, an unknown handle, or a window owned by another thread. Callers capture MessageFolder() when the window is created. CFormWindow stores it in mFolder inside Handle(), and the widget lambda captures it by value.

Making DestroyWindow try every root was another option, but that would make any destroy call touch every root. Remembering the folder is narrower. The test creates a widget window and a form window, then switches QVT_ROOT to a subfolder before the CFormWindow and the widget are destroyed. It switches back before checking, then asserts that IsWindow is false for both handles.